HDRSlider's normalized getters, GetValueF and GetCenterValueF, return NaN when the slider's minimum equals its maximum, as happens when a catalogue gives an empty range. They should return 0 in that case, so callers never receive NaN.

Both getters subtract minimum() from the value (or m_iCenterValue) in 64-bit and divide by maximum() minus minimum(), also in 64-bit. That already handles a catalogue that spans the full int range. When the range is empty, though, both the numerator and the denominator are zero, and the float division yields NaN. That NaN probably travels on into whatever consumes the fraction.

I compute the span once as a qint64 and return 0.0f when it is not positive, before dividing. Checking <= 0 rather than == 0 also covers an inverted range, if one can occur, instead of producing a negative or odd fraction. Zero is the natural value because a one-point range has only the minimum position.

Tests should check three things. First, min == max gives exactly 0.0f from both getters. Second, a full int range still gives finite fractions in [0, 1]. Third, an ordinary range is unchanged.